The generated sample level is too thin to exercise a real level load. It has one texture dictionary with two textures, a four-sector world, a single crate prop and three instances. It has no invisible collision-only surface, no decal layer, no texture dictionary for props, no multi-clump model file with doors or a breakable lamp, no light instance and no second instance file. The game session is starting to load levels through the asset store, so the sample needs these pieces, and the level-file test must confirm that every file still reads with the expanded contents.

Today the test builds a path into the generated sample level and checks each file. It expects two textures in scene1pc.txd, four sectors, eight triangles and four layout matches in scene1.bsp with materials "floor" and "wall", one clump in modelspc.dff whose first atomic is the four-triangle "crate", and three instances in entity.inst with the second being a "crate" of class "Prop_Inst". That was enough while the session's load only stored the checkpoint. Now the session will build a camera, find the checkpoint, load the world through the asset store, set lighting and draw a frame. The fixture has to carry the cases that path will meet, or the first real load runs against data the reader tests never saw.

I am growing the fixture generator, not writing separate one-off fixtures. The level test already proves the files read as a set, and one sample folder keeps the session's load and the readers looking at the same data. The world gets a south barrier sector with a third material, "INV_barrier.tga", which collides but is not drawn. That makes five sectors, ten triangles and five layout matches, with materials in order floor, wall, INV_barrier.tga. A scene2.bsp decal world holds one floor-hugging quad using "crate_shadow". The level dictionary gains that 2x2 half-alpha black texture, so it has three entries. A separate modelspc.txd carries a single "crate" texture, and the crate geometry now names "crate" instead of borrowing "wall".

The model file grows to three clumps: crate, door and lamp. The lamp has two atomics under its root, intact and broken, with the second named "lamp_L1". The test should check that the third clump has exactly two atomics and that the second is lamp_L1, since naming is how a breakable's states will probably be told apart. indexClumps is checked against all three names at once, comparing the whole map to crate 0, door 1 and lamp 2. A single lookup would not catch a wrong index or a stray extra key. The crate checks on clump 0 stay as they are, so the first clump's shape is still pinned.

On instances, entity.inst now has five entries. The crate's class changes to "Base_Inst", and a fourth entry is a "Light_Inst". A second file, entity2.inst, has one instance, so the loader will have to handle more than one instance file per level. The instance writer and the collision file probably need a look to keep their counts and names consistent with the new props. The collision expectations in the middle of the test are not something I am changing here.

Edge cases the fixture should keep honest: every texture must still decode to width times height times four bytes, and the loop over the level dictionary covers the new shadow texture's alpha format. The decal world has only one sector, which tests a world whose root is an atomic sector rather than a plane sector. The barrier material name ends in a file extension, unlike the others, so any name handling that strips or matches suffixes will see it.